The numeric component keeps its own private classes for pulling lines and tags out of a text file or a stream while it reads XML matrix elements. The foundation's tag helpers are gaining one shared reader for this, usable on a text file, a stream or an in-memory text. The component also shares the bare `detail` namespace name with the foundation, so their internals can collide. The matrix readers should use the shared reader, so they can also read from a text, with no behaviour change for files and streams. Their internals should get a namespace of their own.

Today this file implements a small hierarchy declared in its internal header. `TXmlSource` is an abstract class with `ReadLine`, `NextTag` and `AtEnd`. It has two concrete sources. `TTextFileSource` answers false at `Eof`, otherwise calls `ReadLn`, and forwards tags to `ReadNextTagInTextFile`. `TStreamSource` uses `ReadLnStream(FStream, eos, 2)`, so CR, LF or both end a line. It forwards tags to `ReadNextTagInStream` and calls itself at the end once `Position() >= Size()`. `FindXmlStartLine`, the local `FindStartLine` and the `ReadXmlMatrix` template all take a `TXmlSource&`. `ReadXmlMatrix` is explicitly instantiated for `double` and `int32_t`.

The foundation's stream header is growing `TTagReader`, which takes lines and tags in turn from a text file, a stream or a text, and keeps only its place in a text. That makes this private hierarchy a duplicate, and a weaker one, because nothing here reads from a string. I could add a third `TXmlSource` subclass for texts. But then the same idea would live in two places, and every other reader that wants text input would have to copy it again. So I am dropping `TXmlSource` and both sources, and pointing `FindXmlStartLine`, `FindStartLine`, `ReadXmlMatrix` and the two explicit instantiations at `TTagReader&`. The header keeps `TLineSink` and `TStreamSink` for the writers. Its section comments should now say that readers take their lines through `TTagReader`.

The namespace is the other half. The foundation's helpers (`SplitTag`, `TagHasContent`, `TagIndex`, and probably `Crc32Update` with them) now sit in `core_detail`. If this component stayed in `qelta::detail`, it would either lose sight of `Crc32Update` or keep sharing a name with unrelated internals. I am moving this file and its header to `qelta::num_detail`. The `BlockCRC32` body and `TCrcLanes::Flush` then spell out `core_detail::Crc32Update`. The header also wraps `ComponentText` in the public visibility markers, since the charts raise their errors through it too. Every other file that says `detail::` for these numeric internals still needs a look and a rename. So does every caller that builds a `TTextFileSource` or `TStreamSource`, presumably the matrix load paths around `LoadXmlFile` and the stream loaders. They must build a `TTagReader` instead.

Line ending semantics are the edge case I care most about. The stream source treated CR, LF and CR LF each as one line end. Before I rely on `TTagReader`, I need to check that it does the same for streams, and that in text mode it splits lines the same way. Otherwise `FindXmlStartLine` could miss a start line, or see a stray empty one. The end condition matters too. The text-file source stopped at `Eof`, and the stream source at position not below size. `ReadLine` must still answer false exactly at the end, with no raise, as the header promises for readers.

The reading logic itself should not move. The lowercase and trim matching of `id` and the `<` + root plus marker test stay in `FindXmlStartLine`, and the `Refuse` messages such as "no matrix element with the id" stay in `ReadXmlMatrix`. Only the parameter type changes. The CRC values are unaffected, because only the qualification of `Crc32Update` changes.

Tests should read the same matrix element by id from a text file, a stream and a plain text, and get identical cells and dimensions for both `double` and `int32_t`. They should cover inputs with CR-only, LF-only and CR LF line ends. They should check that a missing id still gives the same refusal text, that an empty id still picks the first matrix, and that `BlockCRC32` of a known buffer stays as before.